Several test files each keep their own copy of the same small helper that fills one item of a page: sentence, asked part, length before it, and answer. The copies can drift apart. The tests should share one definition so a page item is built the same way everywhere.

This test file defines its own setItem in an anonymous namespace. It writes before + asked + after into page.sentences, the asked text into askedParts, before's size as a qint16 into beforeLengths, and the answer into answers. The preflight test has a character-for-character copy. The ruby test has a variant that writes ruby instead of an answer. If PageContent gains a field or the way beforeLengths is counted changes, every copy has to be found and fixed by hand.

I am moving the helper into a shared test header, pagecontent.h, under pobelo::test. Each file includes that header and drops its own copy. Here the existing calls pass an answer, so the shared setItem has to accept one. The ruby test calls it with only five arguments, so the answer probably has a default. The ruby test keeps its own wrapper under a new name, setRubyItem, because reusing the name setItem would be ambiguous once the shared one is visible. I still need to check that this file can see pobelo::test unqualified. The preflight test adds a using-directive for it. No test behaviour should change, so the tests here should pass unchanged with the shared helper.